Several out-of-memory tests each build the same failing-allocation conversion by hand. Each has its own Convert call, the same copy-then-Free of the output block, and the same cleanup of kept memory and released-module records. Only the reported held state differs. The tests should share one definition so they cannot drift apart.

Today ConversionOf builds a failing_allocation::Conversion by hand. It keeps static block and size, wires convert to Convert on the model path, and wires take to copy the block into a vector, Free it and null it. settle calls ReleaseKeptMemory and platform::ClearModulesReleased, and held is this file's HeldState. The MDL, 3DS and core out-of-memory tests repeat the same wiring, each with its own extern "C" declarations of Convert and Free. They differ only in the path and the held-state function. So I want a shared builder that takes a path and a held callback and returns the Conversion. It goes in a new frame_conversion.h that replaces the failing_allocation_run.h include. ConversionOf then becomes a single call.

I pass the path and held in rather than trying to generalise take or settle. Every caller frees and settles the same way. The builder needs its own block and size storage. The core test currently uses globals, g_block and g_size, so I need to check that its reader hook does not depend on them once it stops passing them to Convert. The existing every-failure expectations, such as the allocation count being above zero and a clean held state, should pass unchanged.